Several functions in the scale controller report failure only through their return value: a conflict text, an error, or a false result. Callers can drop that result without the compiler saying anything, so a failed check or a failed save can pass silently. Ignoring these results should produce a compiler warning.

In this header, check_port_conflicts returns the first port conflict as an optional string. join_worker_with_deadline returns the crash text of a worker, or the time-out text of one it gave up on. Nothing stops a caller from calling either one as a statement and throwing the answer away. For a conflict check that means a settings save could go ahead on ports that are already taken. For the join it means a detached thread that is still running goes unreported. LoadedConfig is already a [[nodiscard]] struct, so the project already uses this attribute.

I am not marking std::optional or std::expected themselves, which cannot be done anyway. Instead I put [[nodiscard]] on many declarations that report failure, in this header and in the config, checks, log file, HTTP and argument headers alike. The same sweep will flag existing callers. In write_settings, the ignored path from save_config_at_default_path now goes through KANTAR_TRY. Every remaining warning still needs a look to decide whether to handle the result or discard it explicitly with a void cast. A build with warnings as errors is the test here.